Ranking and title lookups in the words index are slower than they need to be. BM25F scoring reads a field length for every posting, mostly the body's, and each of those reads goes through the whole per-document record. That record also carries the title key, so a title search walks through every document's full record just to compare one 32-bit key. On large indexes this costs real time in the hottest query loops. Lay out the per-document length codes and title keys so these two scans touch only the data they need. Search results must not change.

Today each DocRecord carries the id span, the node type, the flags, a title_key, and a std::array of length codes with one byte per word field. Bm25fAccumulator::add_term gets the record for every posting and indexes doc.lengths[f] for each field with a nonzero count. Finding a title scans title_key across all records. Every DocRecord is therefore pulled into cache to read a byte or four. I am taking the length codes and title keys out of the record. Each field gets its own vector of bytes indexed by document number, and the title keys get one vector of uint32 indexed by document number. The scoring loop can then use the body vector's data() pointer directly. With that, a table of precomputed body-only scores keyed by count and length code becomes practical. I considered a packed struct-of-lengths array, but that still mixes fields the hot path never reads.

The records and these new arrays must stay aligned by document number on every path that changes docs_. In new_doc I push one code per field and one title key. In build I resize the arrays to count before the parallel parts run. PartBuilder::add then writes codes into a local FieldLengths and the title straight into title_keys_[doc], and set_lengths copies the codes across. Each thread writes only its own index range, so this should be race-free in the same way as docs_. In compact I rebuild the arrays alongside docs, skipping removed documents. count_lengths now takes a FieldLengths, and remove reads the codes back through lengths(doc) before subtracting them. memory_bytes should count the new vectors. Callers that read title_key from the record, such as the title lookup, also still need a look.

Tests should check that scores and title matches are the same before and after this change. They should also check that average_length stays correct after add, remove and compaction. Finally, a document added after compaction should get the right lengths and title key.